The "dobles" file check flags item lines whose columns 11-14 hold something other than a number, "-" or blanks. That field is not a fixed cut-off grade, so real files can get false errors. Please stop validating those columns so valid files pass cleanly.

Right now checkDoubles, for each item line in "dobles", takes columns(lines[i], 11, 14), trims the text, and accepts it only if it is empty, "-", or parses with toDouble. Anything else makes it report "columns 11-14 must hold a cut-off grade...". That assumption about the field is too narrow. Entries that are legitimate in practice get reported as errors, and the report loses its value when it cries wolf. I could widen the accepted set instead, but I don't have a reliable specification for what these columns may hold. A half-right rule would keep producing false errors, so I'd rather drop the check entirely.

The other checks stay as they are: the check that an item line does not come before the first block line, and the per-line loop over first in {5, 8} that parses the three-column codes. A test should feed an item line with non-numeric, non-dash text in columns 11-14 and confirm no error is reported. It should also confirm that a bad code at column 5 or 8 still is. Any test that expected the cut-off-grade message probably needs removing.